On a first start, with no saved folder list, a new user sees only a tray icon. The window hides right away and nothing points them to adding a picture folder, so they do not know what to do next. A first start should keep the window up, hint at adding a folder, and offer the user's pictures folder. Starts with the session or for a one-off change should stay quiet, as they are now.

Today startUp() loads the settings with loadSettingsFile(m_settings, settingsFile) and ignores whether a folder list existed. finishStartUp() then hides the window whenever m_hasTray is set. So on a fresh install the window flashes and disappears into the tray. I want to carry the first-start fact out of loading into the app class and keep it as m_firstStart, with a firstStart() accessor so it can be checked. Loading also needs to find the pictures folder, which depends on HOME and "user-dirs.dirs". I mirror the existing setLocaleEnvironment pattern with its own environment member, defaulting to the system one, so tests can supply a fake home.

The window is kept when m_firstStart holds and m_windowAtStart is Show. A session start or a one-off change still hides into the tray. On a first start the window also shows the add-folder hint. Tests should cover all three things: the hint appears and the window stays on a first start with a tray, an existing folder list still hides it, and the non-Show start modes still hide even on a first start.